The view tests have no way to check that a control draws a particular piece of text. The slider's alarm label ought to show the threshold temperature, but nothing confirms which number actually ends up on the bar. We need a shared test helper that tells whether a captured window picture shows the same text, in the same place, as a reference rendering of that text. It should fail with a message that says how many pixels differ and where, so a wrong label, one that is too long, or one that is missing gets caught.

The view test helpers currently give a top-level host window, mouse messages delivered as the window layer delivers them, a message pump and an output path for screenshots. None of them compare pictures. Text drawn through the renderer's ASCII font cannot be read back as a string, so a test has to compare pixels. A comparison of whole pictures is brittle: markers, triangles and the loudspeaker all share the bar. My plan is to have the test render two reference pictures on the same background, one with the expected text and one without (the slider test builds these via TextOnTheBar). The pixels where those two differ are exactly the glyphs.

From those differing pixels I take the bounding box and compare the shown picture with the text picture only inside it. A box with no margin would pass a label that only adds characters, such as "37.5" showing as "37.55". So I widen the box by one pixel on each side and by a few more to the right, which is where a longer text would continue. I use 4 extra pixels at the right and clamp the box to the picture. The result is a gtest AssertionResult, so EXPECT_TRUE reports the count of differing pixels and the box.

There are edge cases. Pictures of unequal size fail right away, before any pixel access. An expected text that draws nothing, where the box stays empty (right < 0), fails instead of passing vacuously. The helper needs surface.h for Picture and <algorithm> for min and max. The slider test should use a threshold whose formatted value differs from the window-high label's value, so the comparison really tells the two numbers apart.